A guide fetch runs on a detached worker that cannot be stopped. Quitting the application, or destroying the controller, during a fetch leaves that worker touching freed state. It can also leave a half-unzipped guide in the output folder, and grid-preview pages may go on running after the app is gone. A second fetch started while one is running writes the same files at the same time. I want a fetch that can be asked to stop and waited for. Stopping it must leave no partial guide behind, and a new fetch must be refused while one is under way.

Right now fetchEPG starts fetchDataUK or fetchDataKR on a std::thread and detaches it. Nothing holds a handle, so nothing can join it. The header even warns that the controller must outlive the worker. In fetchDataKR, Download::whole runs with default limits. unzipArchive blocks in waitForFinished for up to ten minutes. After the unzip the grid scripts get started, and then the worker polls them while gridPauseMs_ lasts. None of these steps can see a request to stop. A quit during any of them either waits a long time or races the destructor.

The cause is that the worker is detached and the fetch has no cancellation signal. My plan is to keep the thread in a member, fetchWorker_, and add an atomic fetchStop_ that the steps check. A second atomic, fetchRunning_, marks a fetch in progress. fetchEPG returns at once while fetchRunning_ is set, and otherwise joins any finished leftover thread before it starts a new one. endFetch clears fetchRunning_ before it queues the UI update. stopFetch sets the flag and joins the thread. The destructor and applicationWillTerminate call it. I considered one mutex-guarded state, but atomics are enough because only the UI thread starts or stops a fetch, and the worker only reads the stop flag.

For the download, the project's Download::Limits appears to carry a cancel pointer, so I pass &fetchStop_ and let the download return early. After it returns I check the flag and end the fetch as failed. That way a cancelled, empty body does not fall back to converting the archive of an earlier fetch. For unzip I change the single long wait into waitForFinished(100) in a loop, timed by a QElapsedTimer. The ten-minute limit stays, and now the stop flag can kill the process early too. A killed unzip leaves a partly written xmltv.xml or "-". So the existing pre-unzip removal becomes a small lambda, and I call it again after a stopped unzip. This keeps a fragment from being mistaken for a guide next time.

I deliberately leave the conversion alone once it has begun. Cutting it short would leave the day files and the programmes in memory disagreeing, so it runs to its rescan. Grid previews are different. The pages they start would outlive the application, so I skip launching them when a stop has been asked for. The wait loop over running pages also quits on the stop flag. fetchDataUK probably needs a similar look, but the script path takes longer and can wait. Writes killed mid-rename can still leave "NAME.XXXXXX" temporaries. A start-up sweep, removeInterruptedWrites, removes only settled ones of the known shapes, so an instance that is still writing is not disturbed.

There are edge cases. A stopFetch with no fetch running either finds the thread unjoinable or joins a thread that has already finished. A stop that arrives after the unzip succeeded still lets the conversion finish. endFetch queues work onto ui_ even during teardown. That should be harmless if UiQueue is tied to the controller's lifetime, but it needs a check. The header comment has to drop the "must outlive" warning and describe the new behaviour.

Tests should pin a few things down. A stalling local server lets a fetch be stopped mid-download: stopFetch must return promptly, fetchFinished(false) must arrive, and no archive or guide fragment may remain. Calling fetchEPG twice must start only one request. Destroying the controller during a stalled fetch must not crash. The start-up sweep must remove old leftovers while keeping fresh ones and any file whose name does not match.